In the trend tab-order test, the comment above the wrap-around check claims the setup pane stays shown behind the results. The test does not check that, and it may not stay true. The comment should state only the guarantee being checked: Tab cycles through the results and never enters the setup pane.

After the trend results come up, the test checks the fixed reading order of the result stops. The list runs from "rh(0).cmdDetails" through "cmdHelp3(1)". Next it presses Tab on the focused widget and expects focus to wrap to "rh(0).cmdDetails". Then it presses Backtab. The comment before that Tab press asserts how the setup pane is displayed ("stays shown behind the results, … the covered setup"). Nothing in the test checks visibility or covering, so the comment states as fact something the test doesn't pin down. If the way the setup pane is kept or hidden changes, the comment becomes misleading while the test keeps passing.

I'm rewording the comment so it only describes what the assertions enforce: Tab goes round the results and never reaches the setup pane that was left behind. I'm not changing the keystrokes or expectations. The test still requires that Tab from the last result stop wraps to "rh(0).cmdDetails" and that Backtab is exercised from there. Whether other files describe the pane the same way still needs a look.